The RAR unpacker is linked directly against libarchive. That means every launch of the program loads libarchive and everything it pulls in (libxml2, ICU, the compression libraries), even though most sessions never open a RAR archive. It also means the program cannot start at all on a system where libarchive.so.13 is absent. Libarchive should load only when the first RAR archive is unpacked, so that startup pays nothing for it. If the library is missing, only RAR unpacking should fail, with a clear message saying libarchive.so.13 is missing. The rest of the program should keep working.

Today unpackRar and its helpers call libarchive by its exported symbols. archiveError, rarEntryKind, storedName and the ArchiveFree deleter all call functions such as ::archive_read_new, ::archive_read_next_header, ::archive_read_data_block, ::archive_entry_pathname_utf8 and ::archive_read_free directly. Because those are link-time references, the dynamic loader has to map libarchive and its whole dependency tree before main runs. That startup cost is paid on every launch for a feature most runs never use. A missing library also becomes a fatal startup error instead of one unsupported format.

The project already has a LazyLibrary helper in platform/kit. Its resolve call takes a library name and a list of slot/symbol pairs and reports whether everything resolved. I want to use it rather than write dlopen/dlsym by hand here, so that lazy loading behaves the same as wherever else the helper is used. I'll collect the eighteen functions this file actually calls into one struct of function pointers, each typed with decltype of the real libarchive declaration. That keeps the signatures checked by the compiler against the headers, which the file still includes for the types and constants such as AE_IFREG, ARCHIVE_FORMAT_RAR_V5 and ARCHIVE_EOF. The struct is filled once, inside a function-local static, so the first RAR archive triggers the load. Thread-safe static initialisation covers concurrent first use. If resolution fails, the static holds nullptr and later calls keep returning null without retrying. That fits, since a missing library won't appear mid-run.

The other obvious route is to keep calling libarchive directly and make the linker defer loading, with some lazy or as-needed flag. But that is build-system policy and not portable. It also wouldn't let me turn a missing library into an ordinary UnpackStatus. Explicit resolution lets unpackRar check availability up front and return CannotOpen with "cannot unpack RAR archives: libarchive.so.13 is missing".

For ordering, the availability check belongs after the raw archive is opened. That way a nonexistent file still reports its own open error first, and the libarchive failure shows only when we would actually need the library. The check also has to come before Utf8ThreadLocale is set up and before any archive object is created. Everything after it goes through a small lib() accessor that dereferences the pointer without checking, on the rule that it is only reached once libarchive() has returned non-null. That covers ArchiveFree, archiveError, rarEntryKind and storedName, all of which run only inside unpackRar after the check. I need to confirm no other code path in this file calls these helpers before the check. unpackZip should not depend on libarchive at all.

Other files have to change too. The build must stop linking libarchive into the executable while keeping its headers available. The exact soname, libarchive.so.13, has to stay in step with what packaging installs. The rest of the build setup still needs a look for anything that relies on libarchive being linked, such as other translation units that call it directly. If any do, the library would still load at startup and the gain would be lost.

Tests should pin down three things. A RAR and a RAR5 archive must unpack exactly as before, including encrypted-entry abandonment, the size mismatch check and entry names with a NUL. When the library can't be resolved, unpackRar must return CannotOpen with the missing-library message and leave no output folder behind. Zip unpacking must still work in that state. A cheap additional check is that the built binary has no NEEDED entry for libarchive.